When the server resets an established TCP connection, the control reports it just like the server's ordinary close: the connection ends with status 0, as if the reply had completed normally. Callers cannot tell a truncated reply from a finished one. A reset should end the connection with disconnected and the connection-reset status, while a normal server close should still end with 0.

Today onSocketError treats QAbstractSocket::RemoteHostClosedError as the normal end of a reply and calls finish(0). onSocketDisconnected always calls finish(0). Qt gives the same "remote host closed" result for both a FIN and an RST, so the status alone cannot tell them apart. The kernel can. After the server's FIN our end sits in CLOSE_WAIT. After an RST the socket is already in TCP_CLOSE. I can read that with getsockopt TCP_INFO and check tcpi_state. The catch is that Qt drops its descriptor as soon as it reads the end, so by the time the error or disconnected signal fires, socketDescriptor() is no longer usable.

So in onSocketConnected I take a duplicate descriptor with fcntl F_DUPFD_CLOEXEC, keep it in a member, and close it in releaseSocket. I use CLOEXEC so it does not leak into child processes. If the duplicate is missing (-1), or getsockopt fails, the helper falls back to "not a reset", which keeps today's behaviour. Both the RemoteHostClosedError path and the disconnected path need the check. Other errors still finish with their mapped status.

Tests should cover three cases. A server that closes cleanly after a reply ends with 0. A server that aborts with SO_LINGER set to zero ends with ConnectionReset. No descriptor leaks across connections.